Some Western (Windows-1252) text happens to read as valid Shift_JIS, for example Tom’s as Tom痴 or CAFÉ as CAFﾉ. Such fields are either decided as Shift_JIS with no warning, or, at best, told only as "no text" when a run has an obviously impossible shape. Genuine CP932 fields, such as units in a header (幅（mm）), half-width kana next to ASCII, or romaji with a full-width space, must never be told. The wanted behaviour: a field that reads whole only as Shift_JIS is judged on its whole reading. It is told as Western when it plainly is, and asked with both readings when both are plausible (Piso 3º as 3ｺ).

Today a field that reads whole as Shift_JIS but not as UTF-8 is judged run by run. ShapeOfShiftJisRun looks at one run of non-ASCII bytes, the ASCII byte before it, whether that byte was taken as a trail, and up to three bytes after it. It returns kWideInWord, kUserDefined, kKanaInWord or kLoneHalfWidth, and each of these is a strong vote against Shift_JIS. The scan keeps fieldNotText and takenAt. A field with such a run is told as kNotText, and RecordFaults only says whether it was EUC-JP.

That catches Crème as Cr鑪e. It misses the common case where the Western character pairs with the next ASCII letter to form a kanji glued at a word edge, or reads as a half-width kana after capitals: Tom’s as Tom痴, São as S縊, CAFÉ as CAFﾉ. Those runs look like a kanji or kana glued to Latin letters, which is what CP932's A型 and Tｼｬﾂ look like. The local view cannot separate them, and such files are decided as Shift_JIS without a word. The local view also can't tell whether the rest of the field is Japanese. A kanji glued to Latin letters means one thing in 幅（mm） and another in a plain English line.

So I want to judge the field's whole Shift_JIS reading. I'll keep the field's bytes while it may still read whole as Shift_JIS, up to kFieldTextKept bytes, along with the byte before it. At the end of the field I'll call LookOfShiftJis and get three facts. The first is japanese: kana, Japanese signs and full-width forms, kanji words, with whatever ASCII is glued to them. The second is noText: the shapes the four old enum values named. The third is gluedToLatin. On the other side, ReadsAsWesternText checks whether the Windows-1252 reading has every non-ASCII character where Western text puts it. Cp1252ToUtf8 gives the question something to show.

The verdict becomes a Told. kWestern means kanji or kana glued to Latin with no Japanese, and Western text by 1252. kWesternOrShiftJis means the 1252 reading is Western but the Shift_JIS reading shows none of the bad shapes, as in Piso 3ｺ, so the user is asked. kNotText stays for fields that are neither, for instance an undefined 1252 byte. kEucJp stays as is. RecordFaults trades its bool for notTextTold, and EncodingEvidence keeps notTextTold_ for the first such record.

The four RunShape values go away, along with their entries in kShapeVotes (19 down to 15) and TakesTrailAfter. There are edge cases to handle. If a 64 KB cut divides a run, I'll mark the field fieldDivided and make no judgement rather than guess. The first field may begin before the first non-ASCII byte, so I need asciiBefore_, holding at most kAsciiKept bytes of that ASCII, to rebuild the field's start. Bytes 81 8D 8F 90 9D are undefined in 1252 and must make ReadsAsWesternText false. That is what keeps CP932's 新model from ever counting as Western. Separately, a UTF-8 curly quote between two letters (Kid’s) should vote as kGlued, since as Shift_JIS it would be Kid窶冱. The question text also needs a Western form and a "Western or Shift_JIS" form that shows the cp1252 reading.

The tests should pin down several things. Every old Western word must still be told, now as kWestern and at the offset of its first high byte. The new words Tom’s, don’t, CAFÉ, ÉCOLE, ÁNGEL NÚÑEZ, São Paulo, Bär, Coca-Cola® and TOM’S must be told as kWestern. Piso 3º and Size 9½ must give kWesternOrShiftJis. Western text must be caught alone, pasted into a CP932 list, and next to a UTF-8 name. Real CP932 has to decide Shift_JIS untold, including a unit in a header, "：" before an address, half-width kana glued to ASCII, and romaji with a full-width space.